A preview open of an XLSX workbook checks each sheet's XML against the memory budget separately. A workbook with many sheets, each with its rows far into the part but under the budget, can make a preview inflate and scan several budgets' worth of XML, which could take seconds for nothing. The sheets of one preview should together read no more XML than the budget, and the error should name the sheet that goes over.

Today readFirstRows inflates a part a chunk at a time and throws budget.exceeded(what) once stream.producedBytes() passes budget.limitBytes(). That caps each part on its own, but the loop in XLSXDriver::open calls it once per sheet with a fresh count every time. So N sheets can each read just under the limit, and the preview reads N times the budget's worth of XML. I want one running allowance for the whole open, set to budget.limitBytes() before the sheet loop and passed by reference into readFirstRows. Each chunk is checked against what is left, and after the loop the bytes the part produced are subtracted. I keep this separate from WorkbookBudget's own charging, because that tracks memory held, and one chunk is released before the next. What I am capping here is the amount of XML read across parts, which is a time cost. The full-open path through readWholePart is unchanged.

For the test, the existing 1 MB case keeps working: a single tall sheet still previews and the padded sheet still fails. I add a workbook with two sheets, each padded with 600,000 spaces before its first row. Either sheet alone fits under 1 MB, but the two together do not, so the open should fail with "The workbook needs more than 1 MB of memory to stage (sheet \"second\")". That checks the total is shared across sheets and that the error names the sheet where it runs out. The test comment needs rewording to say the parts together are capped.